The agent's classes and methods still carry Cocoa-style names: KYAppDelegate, KYSettingsController, awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate, menuWillOpen, windowWillClose. In a Qt program these names hide what each piece does. They should describe their roles, so the tray, settings window, tests and entry point read plainly.

The settings window header forward-declares KYSettingsController, takes one by reference in its constructor and keeps it as m_controller. The source file includes ui_KYSettingsController.h even though the form class is Ui::SettingsWindow. In closeEvent it calls windowWillClose on the controller. The agent itself is a KYAppDelegate. Callers start it with awakeFromNib plus applicationDidFinishLaunching, stop it with applicationWillTerminate, and refresh the menu through menuWillOpen. These are delegate-lifecycle names that mean nothing in Qt. I am renaming by role: AgentSettings for the controller and ServerAgent for the agent. Lifecycle becomes start, quit and refreshConnections, and the close notification becomes windowClosed. The creation hook becomes agentSettingsCreated with an agentSettings() accessor.

In the header I only swap the forward declaration and the two reference types. The member name m_controller stays, which keeps the change small. Every includer has to move together: the window source (which also moves to the ui_SettingsWindow.h include), the tray entry point, and the end-to-end and status-item tests. The form file probably needs renaming to match that include. In runTray, start() must still cover what the two launch calls did, yet the StatusItem test pinning three timers after start() only ever guarded what awakeFromNib did. The tests that check the settings window is created once and the single autostart entry over two start/quit runs should pass unchanged.